When neither XDG_STATE_HOME nor HOME names an absolute folder, the default log path turns into one under the filesystem root or a relative path. In that case there should be no log file. Also, the foot command shows each failure twice when no log is open, and it should show it once.

Today DefaultLogPath uses XDG_STATE_HOME only if it starts with '/'. Otherwise it appends "/.local/state" to HOME, or to an empty string when HOME is unset. That gives "/.local/state/footprep/foot.log" at the root, or a relative path if HOME is relative. I want HOME checked the same way as XDG_STATE_HOME: it is used only when absolute, and otherwise the function returns an empty string. OpenLog then passes that empty path to LogStream.Open. I still need to confirm that Open fails cleanly on an empty path rather than opening something.

The other problem is where entries go when no file is open. Today they go to standard error. The foot CLI already prints every failure on standard error, so each one shows up twice. Changing that shared default would hurt other library users, so I'm making the fallback a choice instead. OpenLog takes a fallback argument, defaulting to standard error, and sets it on LogStream before Open. InitLibrary passes it through from LibraryOptions, and main asks for Discard. Tests should pin down four cases: HOME unset gives an empty path; a relative HOME gives an empty path; a relative XDG_STATE_HOME falls back to an absolute HOME; and Discard writes nothing to standard error.